When the server closes the TLS connection without a clean shutdown, reading from the channel reports a network error, and its message text comes from an errno that may be zero or stale. An abrupt close with no underlying error should read as end of stream (zero bytes), not as a failure.

Today TlsChannel::Read loops on SSL_read_ex. When the next step is Stop, the error is SSL_ERROR_SYSCALL and OpenSSL's error queue is empty, it always returns a NetworkError built from posix::ErrnoText(errno). OpenSSL reports SSL_ERROR_SYSCALL with an empty queue both for a real socket error and for an unexpected EOF. In the EOF case errno is not set by the read, so the text reflects whatever value was left in errno earlier. Because of that, checking errno after the fact is unreliable unless I reset it myself.

So I set errno to 0 before each SSL_read_ex, next to ERR_clear_error(). Then, in the SYSCALL-with-empty-queue branch, errno still 0 means the peer closed the socket, and I return zero bytes, the way a plain read signals EOF. A nonzero errno still gives NetworkError, and a non-empty queue still gives TlsFailed. Callers that treat zero as end of stream probably need a look to confirm they handle it. Tests should pin all three cases: a peer that drops the TCP connection mid-session gets 0, a reset connection still fails with a network error, and a stale errno left before the call no longer leaks into the result.